When the runner is given a state file, it takes only the balls' positions and movements from it. Masses, gravitational constant, period, integrator and force law all come from the command line or fall back to the defaults. A state file saved with its own command line therefore replays wrongly unless every setting is typed again. The runner should follow the file's own command wherever the command line says nothing. Users also want to run one of the shipped starting setups by name, to see which ones exist, and to get a clear refusal when that is combined with a state file.

Today parseArguments fills a RunOptions that holds plain values: masses as an array seeded from settings defaults, gravity and periodMs as doubles, and method and law with fixed defaults. Once parsing is done, I can't tell whether the user typed --gravity 5 or left it alone. The runner's initialBalls reads the state file, builds the balls with options.masses, and throws away anything else the file says. So it has no way to let a file's own "# pellomarin-run ..." header supply settings, because "not given" and "given as the default" look the same.

The cause is that the defaults are filled in too early. I'm moving those five settings into a StartOptions held in RunOptions::start, where each field is optional. The parser only writes what is named: --masses emplaces the array and then fills each slot, and --gravity, --period, --integrator and --law set their optionals. The runner then merges field by field, taking the command line first, then the file's StartFile.named, then the defaults. One alternative is to compare values against the defaults afterwards. That breaks when a user deliberately types the default to override a file, so I'm not doing it.

The named starts reuse the same parsing shape. --start takes a value like --state does and stores it in startName, and an empty value is refused with "a name" instead of "a file name or -". --list-starts joins --describe and --conserved as a bare flag. --start goes into the list of options that take a value, and the usage text gains both options. Giving both --state and --start is contradictory, so after the loop I return "--start: not with --state". Checking after the loop means the order on the command line doesn't matter. An unknown name can't be judged by the parser. The runner has to refuse it with status 2 and say that no start has that name.

While I'm touching --period, I'm adding a check that the value fits in microseconds, probably through fitsMicroseconds. A huge positive period would otherwise overflow wherever the period turns into a step count. The refusal is "--period: too long to count in microseconds".

Elsewhere, the runner's state-file reading moves into cli as readStateFile plus readStart. The runner's default fallbacks need to come from settings, and the test that checked none.masses and the others now checks that the masses, gravity and period start fields are empty. Tests should pin down several things. With no arguments every start field is empty. Given values land in start. --state with --start gets the one-line refusal. An unknown --start name fails with status 2. Most important, a state file with its own command runs exactly as that command says when the command line is silent, and each setting named on the command line beats the file's.